Notifications this side sends are hard to check, and calls that give no params have no pinned wire form. A handler that sees a sent-notification event cannot read its method and params the way the API log does. This holds whether the notification was built from a method and params text or passed in as a whole raw message. A notification without params should go out with an explicit `"params":null`. Params text should go out as it was given. Both forms should be readable from the event, so tests and logging can see exactly what was sent.

The test fixture's `Link` keeps the events it sees, received requests as "id method params", received notifications as "method params", and error codes. `on_event` fills these for `NS_RPC_EV_REQUEST_RECEIVED` and `NS_RPC_EV_NOTIFICATION_RECEIVED`. Nothing records the outgoing side. So no test can say what a sent notification looked like when it left, or that the event data for `NS_RPC_EV_NOTIFICATION_SENT` can be read at all.

I'll add a `sent` list to `Link` in the same "method params" form, using "-" when params is null. It gets filled on `NS_RPC_EV_NOTIFICATION_SENT`. The event data is an `ns_rpc_notify`, but for an outgoing one the method and params are probably not parsed out yet, least of all for the raw `ns_rpc_send_notify` path. So the handler first reads it back the way the API log does, with an outgoing-parse call, and then uses `method` and `params` as it does for received ones. That routine, and the handling of null params when sending, probably live in the library. I still need to check that both are in place there and that the parse leaves the outgoing bytes alone. Filling in fields on the struct by hand in the test would hide the very path I want covered.

The edge cases are a null params pointer, params holding a JSON unicode escape, and a fully formed raw message with no separate method argument. For the escape, the read-back should hold the decoded text. The comment in the handler notes that the text still goes out as it was given.

The new test connects to a listening sibling and sends "tick" with no params, then "tock" with `{"t":"\u00e9"}`, then a raw message for method "raw" with params `[1]`. It pins `sent` as "tick -", then "tock" with the decoded é, then "raw [1]". It also pins the peer's `inbox` as three messages in order: "tick" with explicit `"params":null`, "tock" with é in its params, and "raw" with `[1]`. This shows that a missing params becomes null on the wire and is not dropped. It also shows that the raw and built paths both reach the peer in order.